In the editor, undo can break once a command has changed the graph behind the history. For example, delete a point of shape A, then remove A through a command. Undoing the point deletion now targets a shape that is gone, and it should not touch the scene or any selection. The editor selection and the application's selected items must stay exactly as they were. The log should say why the step cannot be replayed and that the undo steps were dropped. Undo and redo should then be disabled, so the user is not offered steps that no longer fit the scene.

Today the undo history holds steps such as "Delete 1 Point" that refer to shapes by name. A command run through the document's runCommand, like "delete A", changes the graph without becoming a step itself. The steps recorded before it can therefore refer to shapes that no longer exist. Replaying one of them probably fails partway, or it changes the selection before noticing the shape is gone. That leaves the editor and application selection in a state that matches neither before nor after.

I want replay to be all or nothing. First I check that every shape the step names still exists. If one is missing, I log "shape A is no more: the step cannot be replayed", change nothing, and drop the whole undo and redo history. The last log line should be "the undo steps were dropped: the scene no longer fits them". Clearing the history is simpler and more honest than trying to skip only the bad step, because the steps after it were built on top of it. Clearing also has to update the Undo and Redo actions so both are greyed.

The skip-selection option matters here. With it on, Undo jumps straight past the selection steps to the point deletion, so the test should turn it on to reach the stale step. The test should record the editor text, which is "*B", and the application items, then press Ctrl+Z. It should check that both are unchanged and that findShape("A") is still null. It should check the two log messages, with the second one coming last. Finally it should check that both actions are disabled.